The DAE solver's step Newton iterations always fill the Jacobian entry by entry, even when the equations' rows could supply the residuals and Jacobian values together, as the nonlinear solver already does. DAE stepping should use the rows where they are usable. Results must match the entry-by-entry path bit for bit, with the same iteration counts and the same number of factorisations, for both real and complex builds.

Right now NRSolver::runRepetition works out _useRows inline: the rows are used when the entry value buffer matches the Jacobian's size and s.rows.isUsable holds. It then clears _entriesFresh. factorise() picks between jacobian.put from _entryValues and jacobian.evaluate, and then marks the entries stale. DAESolver::factoriseStep skips both steps. It never decides about rows and always calls s.jacobian.evaluate on its KeptFill. So DAE steps never benefit from the rows' values, even though evaluateResiduals can produce the Jacobian entries at the same point. I'll move the decision into decideRows() and the put-or-evaluate choice into fillJacobian(receiver), taking an IMatrixReceiver so that the KeptFill wrapper can be passed in as well as the sparse solver. Copying the logic into DAESolver would let the two paths drift apart.

runStep must call decideRows() at the start of every step. Otherwise _useRows would keep whatever the last repetition left behind, and a fresh flag could survive from earlier. fillJacobian clears freshness every time, so a later fill with no fresh residual evaluation falls back to evaluate. KeptFill's changed() check has to see the same values either way, because a linear coupling should keep its factorisation. The test should compare a rows-enabled solver with one whose rows are cleared, over Trapez and RK4 and over linear and nonlinear couplings. It should check memcmp-equal variable values, equal iteration counts, and equal factorisation totals.